Writing a result through a library that creates its own output file, such as GDAL writing a GeoPackage, fails today. The staged writer reserves an empty temporary file under the path it hands over, and such a library will not create a file where one already exists. Library-created result files should be written and committed whole, like the text outputs.

Today a staged_file reserves its temporary name by creating an empty file there. That is the point of reserving, since nothing else can take the name. The header comment tells a writer that creates the file itself to write to temp() and then commit. That suits a stream, but GDAL refuses to create a dataset over an existing file, so the reserved empty file is exactly what stops it. I will add vacate(). When the file is not direct, it removes the reserved file and returns temp(). The caller hands that path to the library and commits afterwards. I accept the small window where the name is free. It has six random characters, so another taker is unlikely in practice. The destructor still removes temp_ when there is no commit, so a half-made dataset is cleaned up. The header comment also needs rewording to point such writers at vacate().

For the test, I will put a staged_file on res.gpkg and check that the path vacate() returns no longer exists. I will then write through temp() the way a library would, commit, and check that res.gpkg holds that content. Separately, a BOM test loop gets braces.